The golden-picture checks (reading a reference PNG, comparing it pixel by pixel with a fresh paint, and saving the whole picture and the differing region when they disagree) live privately in the render paint test file. They are tied to one folder of references and one folder of diffs. Other test suites that want to compare against reference pictures cannot use them without copying everything. The comparison should be shareable across suites, with each suite keeping its references and its failure output in its own folder. The existing render references and their results must stay where they are.

Right now the anonymous namespace of this test file holds a small library. HostPath turns a Unix build path into a Z: path the way Wine sees it. GoldenFolder and OutputFolder hardcode "render" under tests/golden and under golden-diff next to ORVELLA_IMAGE_DIR. Image is a flat BGRA pixel buffer. A lazily created WIC factory backs LoadPng, which converts any PNG to 32bpp BGRA, and SavePng, which writes BGRA and creates the folder first. Crop cuts out a rectangle. ExpectMatchesGolden ties these together. If the reference is missing, it saves the actual picture and adds a failure. It asserts that width and height match, counts the differing pixels, and keeps the bounding box of those pixels. On a difference it saves the full actual picture plus the region crop from both pictures, then adds a failure that reports the count and the box.

None of that is specific to painting levels except the word "render" in two places. I want it in a shared header, golden_pictures.h, inside a golden namespace, so any test suite can include it. The suite's folder becomes a parameter of ExpectMatchesGolden, given before the picture name. The three call sites here then pass L"render" together with the same names they use today: sample_classic, sample_outlined and sample_themed. With that, both the reference path and the diff path come out as before. The existing PNGs in tests/golden/render need no move, and anyone who looks for failures under golden-diff/render still finds them there.

I could have left the folder fixed and let callers write names like "render/sample_classic". I prefer a separate argument, because the folder then applies the same way to both the golden root and the output root, and the saved file names stay simple. Those names are built from the name plus suffixes such as -actual and -region-expected. Copying the helpers into each suite that needs them is the other obvious path, and I don't want to take it. Two copies of the WIC code and the diff reporting would drift apart.

In this file, using declarations for golden::ExpectMatchesGolden and golden::Image keep the call sites and fixtures readable. Image is still used for the pictures that the fixtures produce. The shared header has to carry what the helpers need: the gtest macros, WIC, and std::filesystem. It also needs the ORVELLA_SOURCE_DIR and ORVELLA_IMAGE_DIR definitions, so the build has to give those to every test target that includes it. That setup still needs a look. Includes in this file that only served the helpers may now be unused, and I should check them too.

The behaviour should carry over exactly. A missing reference still saves the actual picture and fails rather than passing silently. A size mismatch still stops the check through ASSERT_EQ, which is allowed because the function returns void. The factory still comes from CoCreateInstance, so every suite that uses the header must have COM initialised first, as this fixture probably does already. The static factory now lives in a header, so it has to be defined in a way that does not produce one copy per translation unit or break the one-definition rule. An inline function or a header-only namespace handles that.

The test to pin down is mostly the existing one. The three golden tests should keep passing against the unchanged reference files, which shows that the folder argument rebuilds the old paths. A deliberately wrong reference should still leave actual and region pictures under golden-diff/render. A later suite that calls the check with its own folder name should find its references and write its diffs in its own subfolder, without touching render's.